The prepared-pages fuzz harness still builds against the old report document type and its header, and these are being replaced by the report component, TfrReport. The harness needs to drive the component's prepared pages through the same round trip it exercises now: load, then unpack and repack up to 16 pages, then save. That keeps the fuzzer building and keeps it covering the stream code that ships.

The harness rejects inputs over 1 << 16 bytes. It then makes a ReportDocument, loads the bytes into its EMFPages member, and aborts if a load that throws still leaves pages behind. Next it calls ObjectsToPage and PageToObjects on at most 16 pages, saves the result, and resets library().State. The report classes are moving to TfrReport in reports/ReportComponent.h. There the prepared pages hang off the report as a pointer to TfrEMFPages, so the member access changes from a dot to an arrow. The tests are switching to dereference report.EMFPages the same way.

I want a straight rename that keeps every check, not a rework of the harness. The abort on a failed load that still leaves pages stays. So do the page cap, the size limit and the state reset. The reset still matters, because the new code points state.CurrentPage at pages, and TfrEMFPages::owner() may fall back to State.CurrentReport. It is worth checking that TfrReport always sets EMFPages, since a null pointer here would crash the fuzzer on every input. The existing corpus should still run cleanly against the renamed types.